Loading a feed walks every item again after parsing just to set its owner, position and unread state, which is wasted work on large feeds. Items should be ready when reading finishes, and each must still report its correct place in the feed, whether it came from the document element or the channel.

Today TFeedReader gets only the document. ApplyTo(Feed) hands rootItems_ and channelItems_ over after the parse, and the feed probably visits each item then. Instead I pass the feed to the constructor. Each new item gets its Feed and index_ when it is created, counting from the start of its own list, and unread items are counted as they are kept. TFeed then takes both lists at once. When the feed is empty and only one list has items, that vector simply becomes the feed's own. Otherwise the indices are shifted by the number of items already in the feed.

The tricky case is a document with both lists: channel items must be shifted past the root items. If the feed was not empty, the counted unread figure is wrong, so I recount it. Setting index_ probably needs friend access, which is why the reader class moves out of the anonymous namespace. The test should check, for mixed lists, that Changed passes each item's feed index to OnChange.